The near-search selector tests get their store factories from the store conformance test header, which ties a selector test to the conformance suite. The factories should come from a shared test helper that any test can use. The test should keep running against both the in-memory and embedded stores.

The NearSearch suite is parameterized over StoreFactory and instantiated with memory::testing::in_memory_factory() and memory::testing::embedded_factory(), named by store_factory_name. All of these come from store_conformance.h. A selector test should not depend on the conformance suite's header just to build stores. I am moving the factories into their own helper header, store_factories.h. While doing that I am renaming them to in_memory_store_factory and embedded_store_factory, so the names still say what they build once they are outside the conformance context.

This file then only needs the new include and the two renamed calls. store_factory_name keeps its name, so the test name generator stays as it is. The conformance suite and any other users of the old names or header need a look so they move too, or the build breaks. There is no behaviour change to test. The check is that NearSearch still builds and still runs for both store kinds under the same parameter names.